Reading the AC3 header fails for files whose names are not valid UTF-8, such as a Latin-1 "café". The name reaches the reader as text, and a lossy reading of it names no file, so the header comes back empty. Names are bytes, and any file that exists on disk should be read.

Today readAc3Header builds a QFile from the QString path and reads six bytes. QFile turns the text back into a file name in its own way. For a name that was never valid UTF-8, that is not the name on disk, so the open fails. The project now has a byte-exact round trip in engine/Paths.h: pathFromNative and nativePath give back the original bytes. So I open with plain ::open on nativePath(path) and read with ::read. QFile would still convert the name itself, so it can't be used here. I add O_CLOEXEC so the descriptor doesn't leak into the probe or encoder processes started alongside. I add O_NONBLOCK so that a FIFO or device under the name probably can't stall the open.

I close the descriptor before I check the count. A short read and a failed read (-1) both fall under count < bytes.size(), and both return the empty header, as a short QFile read did before. A test should pin down that a real AC3 file under a name holding a lone 0xE9 byte yields its header. Other places that still open paths through QFile probably need the same look.